Making a slideshow video is slower and uses more memory than it needs to. Every frame is first drawn as a full 24-bit picture and only then converted to the YUV 4:2:0 the encoder wants, so each frame is written out and read back in full. For moving slides and for the simple blending transitions between them, frames should be produced straight in the encoder's format. The samples must be exactly the same as those from converting the 24-bit frame. Frames that cannot be made this way should be clearly refused, so the caller can keep using the existing path for them.

Today ComposeSlideFrame and ComposeTransitionFrame fill a whole Bitmap. ComposeTransitionFrame draws both slides and mixes them through DrawRow, sometimes using a scratch bitmap. The frame queue's Push then copies that picture into a spare Bitmap for the encoder. For a moving picture every frame goes through memory twice at full 24-bit size, then gets converted, and the interleaved intermediate is never needed for anything else. I want to draw two rows at a time as planar B, G and R rows, mix them, and convert the pair into Y, U and V while those rows are still in cache.

This can't cover every frame. The row-based route only works when the moving pictures' sampler alone defines each pixel, so I gate it on Moves(slide). Transitions are only allowed if every byte of a row is treated the same way. Crossfade, the fades to black and white, and the soft up and down wipes depend only on y and alpha, so they work unchanged on a separate B, G or R plane row. Push and the horizontal soft wipes shift or weight by pixel, so they don't. That is why DrawRow's byte-wise cases now live in ByteWiseRow, which takes a byte count n instead of W. MixToColour likewise counts bytes rather than pixels. IsByteWiseTransition names that set. The YUV transition then runs the byte-wise drawing once per plane row through a row-level entry that takes t and d (DrawByteWiseRow). I still need to confirm that entry is exposed next to IsByteWiseTransition, and that MotionSampler has RenderPlanarRow writing into a PlanarRow.

The shape is one helper, EachRowPair. It owns a PlanarPair buffer of six width-sized rows, calls a draw callback for row y and, if present, row y+1, then hands both to PlanarRowsToYuv420. The transition keeps a second PlanarPair for the incoming slide's row. The outgoing slide is drawn straight into the output row, which is then mixed in place. So I must check that MixBytes and MixToColour work correctly when out aliases a.

Several edge cases need handling. With an odd height the last pair has one row, so I pass row 0 twice for chroma and a null second Y pointer. Odd widths I expect PlanarRowsToYuv420 to handle, which needs a look. Once TransitionProgress reaches 1.0 the frame is simply the incoming slide, so only the incoming slide has to move and any code is accepted. Width or height below 1, or a frame that fails the Can checks, returns false without writing anything. The caller then falls back to the Bitmap path.

Elsewhere the header gains the four declarations and includes Yuv420.h. FrameQueue changes from copying a Bgr into a spare Bitmap to taking a composer that draws into pooled AVFrame planes. Those planes have 64-byte-aligned strides. Push becomes a composer that calls BgrToYuv420. Whoever builds the video then chooses between PushComposed with these functions and the old route, using CanComposeSlideYuv and CanComposeTransitionYuv.

Tests should pin exact equality. For each byte-wise code, at several t values including 0, the middle and the end, and for even and odd sizes, the YUV output must match BgrToYuv420 applied to ComposeTransitionFrame byte for byte, and likewise for a single moving slide. They should also check the refusals. A non-byte-wise code before the end must return false. A still slide must return false. Zero sizes must return false. In every such case the planes must stay untouched.